When a program is killed in the middle of saving a file, the save's hidden temporary file can be left behind in the folder next to the real file. That can also happen to the helper file a save uses. Leftovers like this build up, confuse users, and may be taken for real data. A killed save should leave the file holding either its old contents or its new contents. The next save of that file should then leave the folder holding only the file itself. This should hold whether the file existed beforehand or not, and at whatever point the process died.

The safe write puts the new bytes in a hidden file beside the target, named by hiddenBeside with a random eight-character tag. It syncs that file and then links or renames it into place. The existing test in this file only covers a pair write whose second replacement cannot be done. Nothing covers a process that dies between those steps. If the process dies after the hidden file is created but before the rename, the stray stays there forever, and a later write of the same target picks a fresh random tag without noticing the old one. The safefile work going on alongside, with a "made" record, identity checks and hiddenFormOf, is meant to let a later write find and clear such leftovers. I need a test that proves it.

Killing the writer from inside the code through a step callback works for export, which already has one (KillAtStep). The plain WriteFile has no hook, though, and I don't want to add one just for tests. So I'll run the writer as a child: this same test binary with the disabled WriteFileChild.DISABLED_Run filter, under strace. I inject SIGKILL on the first or second call of each syscall group: link, rename, unlink, fsync, flock, fchmod. That kills the process at real kernel boundaries, with no instrumentation in the code under test.

There are edge cases. Some groups are called fewer than twice, so the child exits 0; those runs count as not killed and are skipped. The target may or may not exist beforehand, so I run both cases, with "OLD" as the prior bytes. After a kill the target must read as the old bytes, or empty when nothing existed, or "NEW". After the next WriteFile of "NEXT", the folder must list exactly t.bin. I count kills and require more than four, so a missing strace or an injection that never fires can't pass quietly. I report the number of folders left unclean against the number of kills.

The child reads its target from WAYBILL_WRITE_TARGET, so the parent passes it through the environment. The file needs QProcess and QCoreApplication, for applicationFilePath.